The password-keyring code names its private helpers too generically: a "Password" key constant, a random-id maker, and an item-label builder. Other files involved in sign-in and the keyring (token caching, the OAuth client, the Secret Service wrapper) have the same kind of vague helper names, such as a clock function, a send-all routine, and an error taker. Each name should say which concern it belongs to, so readers can tell them apart and project-wide searches find the right one. Behaviour must not change: settings files, keyring items and their labels must stay exactly as they are now.

At the top of this file sit a few helpers that the account password code uses. kPasswordKey holds the settings-file key "Password". RandomKeyringId builds an id from random_device and hex digits. ItemLabel composes the text a person sees when browsing the keyring: "Tarnwell: " plus name, login and server. EnsureKeyringId, LoadAccountPassword and StoreAccountPassword call them. The names only make sense inside this file. "ItemLabel" does not say which item, and "kPasswordKey" could be read as a keyring attribute rather than the ini key that holds either the password or KeyringMarker. The sibling files have the same problem with names like AccessTokens, NowSeconds, SendAll, QueryValue, TakeError and TServiceHandle. If these files are ever compiled together, or someone searches for one of them across the project, the generic names collide or mislead. That is probably what makes this worth doing now.

I am going with plain renames that say what each helper is about. kPasswordKey becomes kPasswordStoreKey, RandomKeyringId becomes NewRandomKeyringId, and ItemLabel becomes PasswordItemLabel. The other files get the same treatment, with prefixes such as Held, OAuth, Redirect or Secret. I could instead wrap each file's helpers in a named namespace. But that changes how every call site reads, and the names would still be vague wherever a using-declaration is in effect. Renaming keeps the structure as it is and makes each name carry its meaning.

The main risk is changing data by accident. The constant's value must stay "Password", or existing settings files would no longer show that the password lives in the keyring. The label text must stay byte-for-byte the same, so existing keyring items keep their visible label when they are rewritten. The id generator's logic stays as it is. Every use has to be updated together. In this file that means the ReadString in LoadAccountPassword, both WriteString calls in StoreAccountPassword, the TSecretItem construction and the id loop in EnsureKeyringId. Anything outside this file that might use the old names still needs a check, though these look file-local.

Since nothing should change behaviour, the existing tests should pass unchanged. A useful test round-trips an account through StoreAccountPassword and LoadAccountPassword with a fake secret store. It should confirm that the section gets Password set to the marker and that the stored item's label keeps its current form. It should also confirm that two copied accounts still end up with distinct KeyringIds.